When a paragraph, heading or table cell is written back from its source text because no choice of emphasis delimiters reads the same, its reference links ("[text]", "[text][]", "[text][label]", and the image forms) come out exactly as the source wrote them. The written document has no reference definitions, since the writer puts every link inline and leaves definitions out. So those links turn into plain bracketed text and the round trip breaks. Such links should be written inline with the destination and title from the document's definitions, so the output reads the same as the input.

Today `emphasis_from_source` takes the container's source lines, drops reference definitions that open the paragraph, and then compares the size of the result against the shadow before committing. Definitions elsewhere in the document are also left out of the output, because the writer writes every link inline. The source text, though, still holds "[x]" or "[b][X]" relying on a label that no longer exists. Read back, those are literal brackets, not links, so the rewrite fails to read the same. The fix is to rewrite reference links in that source text into inline form before it is used, keeping the text exactly as written and appending a "(destination "title")" tail from `references_`.

I'll add `inline_references(std::string_view)` and call it on `source` right after the definitions are stripped and before the size check, so the cost comparison sees the longer text. It returns the text unchanged when there are no references or no "]". Otherwise it walks each unescaped "[" (a backslash escapes a character when an odd number of them precede it) and skips "[^", which is footnote territory. It finds the matching "]" with nesting allowed, and skips anything already followed by "(". If a second bracket follows, it must hold no nested "[". When that bracket is non-empty it supplies the label, and "[]" falls back to the first bracket, which is the collapsed form. The label includes its brackets and goes through `Utils::normalize_reference_label`, which probably expects that shape and needs a quick look. If a definition is found, the text is copied through the first "]", then the tail is appended, and the label part is dropped. `skip_until` keeps inner brackets of a replaced link from being rewritten again. A "!" before the bracket needs no special handling, because it stays in the copied text and images work the same way.

I prefer this plain bracket matching to running the real inline parser because the result is checked anyway: the caller compares what the text reads as against the shadow and rejects the rewrite otherwise. Emitting the tail through `append_link_tail` keeps destination and title escaping consistent with the normal writer. I won't try to handle code spans or autolinks containing brackets. A wrong rewrite there is caught by the read-back check.

Tests should pin down the shortcut form, the collapsed image form, and the full form with a case-different label and a title, for example "[b][X]" becoming "[b](/u "t")". They should also cover an escaped "\[x]" staying literal, and a link on a later line of a multi-line paragraph. Each case must still round-trip with no problem reported.